The upload command configures its serial port by hand. It sets the port name, baud index 4 (2400 baud) and single-character mode, then wires six ring-buffer callbacks inline. Other commands that talk to the same device probably need the same setup. The line settings and the buffer binding should be defined once and shared, so every command opens the line identically and a change lands everywhere.

In RunUpl a TComport2p5 is built on the spot. FsPrtNam comes from opt.Prt, FbyBauIdx is 4 (commented as 2400 baud), and FbSglChr is true. Then FOnGetTxdChr, FOnPutTxdChr, FOnTxdDatAvl and their three Rxd twins are each set to a lambda that forwards to LckGetChr, LckPutChr or LckDatAvl on tx or rx. None of this depends on anything in the upload itself. It is the fixed line profile plus buffer plumbing, so it should sit behind two helpers in link/ComBnd.h. SetZefLin(com, port) applies the line settings, and BndComRbf(com, tx, rx) binds the six callbacks. I keep them as two functions, not one combined setup, because the event handlers (FOnComPrtComEvt and FOnComPrtLerEvt) stay command-specific and are set between the two calls. RunUpl fills rcv.Byt from FOnComPrtComEvt under rcv.Mtx, and that stays local.

The helpers capture tx and rx by reference. As in the inline lambdas, the buffers must outlive com. In RunUpl they are declared outside the block that holds com, so that still holds. Any other caller that duplicates this setup probably needs the same swap, and I still have to look for them. A test should check that SetZefLin gives the same FsPrtNam, a baud index of 4 and FbSglChr true. It should also check that bytes put through the bound Txd/Rxd callbacks arrive in the right buffer.